When the main form closes with unsaved key-base changes, it always shows a modal "changes will be lost, exit anyway?" prompt. An unattended shutdown, with no operator present, either blocks on that prompt or cannot discard the edits safely. The app should offer a close path for unattended use that never prompts and that keeps the unsaved key-base text recoverable.

Today FormClose checks KeyBaseSaved. If it is false, it asks through Seams().MessageBox with OkCancel, and any answer other than Ok sets Action to TCloseAction::None and aborts the close. Button6Click just calls close(), so every close goes through that prompt. In an unattended context no one can answer, and the memo contents are at stake. Suppressing the dialog alone would silently throw away the edits. I'd rather write the text of MemoKey to a recovery file, using keybase::SaveKeyBaseRecovery with keybase::MemoText, keybase::RecoveryFolder() and Seams().Now() for the timestamp, and then let the close proceed. Those helpers live in a new KeyBaseRecovery header that I still have to write.

I'll add a CloseUnattended entry point that sets an unattended_ member and calls close(). That beats adding a parameter to FormClose, whose signature matches the close event. The member needs declaring and initialising to false in the header. When KeyBaseSaved is true, nothing about the unattended path changes. The plot-job teardown after the check runs on both paths. A test should cover three cases. An unattended close with unsaved changes writes a recovery file stamped with the seam's time and never calls MessageBox. An interactive Cancel still leaves Action as None. An unattended close with a saved base writes no file.